The Xvfb smoke test has two problems. When Xvfb searches for a free display, it prints a line to stderr for every display number it finds taken, so the test output is buried in server chatter. Separately, the helper that sends WM_DELETE_WINDOW to the window under test flushes and disconnects at once. The server may then drop the close request, and the test becomes flaky. The output should be quiet and the close message should reliably arrive.

Today the Process constructor takes an optional stderrFd. The child dup2s it onto fd 2, or leaves stderr alone when it is negative. No caller seems to pass a real descriptor for stderr; the only need is to silence Xvfb, which with -displayfd reports each display number it finds occupied. A boolean quiet flag fits that need better than a raw descriptor, since the child already opens /dev/null and can point fd 2 at it. The flag defaults to false, so other callers keep inheriting stderr. I should still check that nothing else in the project passes a fifth argument. The Xvfb launch then passes {}, {}, -1, true, and a comment says why.

For the close message, xcb_flush only hands the ClientMessage to the socket. The server can drop the requests of a client that has already gone, so a send followed immediately by a disconnect can be lost. I'll make a cheap round trip instead, xcb_get_input_focus with its reply freed and errors ignored (nullptr). Once the reply comes back, the server has processed the earlier send_event, and only then do I call xcb_disconnect. A test should check that the window really receives the delete request and closes every time, and that a normal run shows no Xvfb display-probing messages.